The solver takes too long on a full plan. Building the near-solved listing alone is allowed about a quarter of a second of work. The fewest-turns search and the tail search each get similar generous budgets on top of that. These budgets should shrink so a whole solve stays responsive.

The near-solved listing grows layer by layer. Before each layer it adds perState times the layer's size to a running work count, and it stops once that total passes MaxWork. MaxWork is 500'000'000 positions read or written, which the comment calls about a quarter of a second. That is too much when the fewest-turns search and the tail search also spend their own budgets in the same solve. The engineer cutting FewestWork and TailWork in the solver limits, and making WorkPerState charge more when a guide is present, points the same way: the overall time is being tightened. I'll lower MaxWork to 300'000'000 and update the comment to about a sixth of a second. I won't change the layer rule or the capacity check, because the cap already stops cleanly.

A smaller cap can only make the listing shallower, never wrong. A layer that would overshoot is simply not begun, just as a layer that won't fit the capacity is not begun or a cancelled build stops early. That means fewer exact lookups near solved, so the fewest-turns search will probably have to work harder. Tests that compare against breadth-first distances should still pass, since what the listing holds stays true. A useful test would build a listing for a puzzle large enough to hit the cap and check that every entry still carries its correct distance.